When a run snapshots a system file that another run already kept, the unchanged copy is shared by hard link. If an earlier attempt of a run was cut short and left such a link in its snapshot folder, the next attempt writes the changed file through that link and overwrites the earlier run's kept copy. An older snapshot must never change after its run ends. A changed file has to get its own copy, and the first run's copy has to stay as it was.

Today keepCopy lstats the source and copies symlinks with copy_symlink. For regular files it opens the destination with O_WRONLY | O_CREAT | O_TRUNC. When the destination already exists as a hard link into an earlier run's snapshot, O_TRUNC truncates the shared inode and the write lands in the earlier run's copy too. I could detect the link by comparing inodes or checking st_nlink, but the simpler rule is that whatever sits at the destination from an earlier attempt is not ours to write into. So I unlink the destination first, before both the symlink and the regular-file branch, which also stops copy_symlink failing on a leftover entry. Then I open with O_CREAT | O_EXCL in place of O_TRUNC, so any file that still turns up there makes the open fail instead of being written through. A missing file makes unlink fail harmlessly, and I ignore its result.

The test should recreate that leftover. AnUnchangedSystemFileIsKeptOnce's snapshotRun helper takes a callback that runs after begin, once the run id is known. Before the second run snapshots, the callback creates the run's system32 snapshot folder and hard-links the first run's b.dll into it. After the second run, a.dll still shares an inode across runs, b.dll differs, the second copy holds the changed text, and the first run's b.dll still reads "MZ b, the old one".